Each wire step is one of the hottest paths in the generator. Its helpers for prefetching, counting neighbour orientations and computing candidate weights are private members of `Wire` with external linkage, so the compiler has to keep out-of-line copies and may choose not to inline them into the step. They also add implementation detail to the class declaration in the header. I want these helpers to be internal to the source file so they can be inlined into the step. The generator's behaviour must stay exactly the same, including the weights and random draws for a given seed.

Right now `Wire::step` reads the position `p` of `cells.back()` and clamps `direction` to 0–7 to get `D`. If `circuit->hasTurnWeights()` is set, it calls `prefetchAhead`. It then fills three weights through `candidateWeights`, which calls `orientationSquares`, and hands the weights to `choose`. The three helpers are const member functions declared in the class. Their only use of the wire is `circuit` and, in `candidateWeights`, `cells.back()`.

The problem is linkage, not logic. As class members, the helpers are visible outside this translation unit, so the compiler must emit callable copies. Whether it inlines them into `step` is left to its size heuristics, and `candidateWeights` is not small. A function with internal linkage and exactly one caller is a much easier case: compilers probably inline it, because no separate copy is needed. Each of these helpers has exactly one caller: `step` calls `prefetchAhead` and `candidateWeights`, and `candidateWeights` calls `orientationSquares`.

I could keep them as members and add an always-inline attribute, but that is compiler-specific and leaves the header cluttered. Marking them `inline` only affects linkage rules, not what the optimiser does. The cleaner route is to make them free functions in an anonymous namespace and pass in what they read from the wire. That means a `const Circuit &` for all three, and the current cell pointer for `candidateWeights`. `choose` stays a member, since it enters a cell and so changes the wire's state. `finiteWeight` is already a static free function in this file, so the helpers can keep using it. Because the helpers have no forward declarations, they must be defined before `step`, so `step` moves below the namespace block. A short comment there should say why the helpers have internal linkage, so nobody moves them back into the class.

Edge cases are few. `step` already dereferences `circuit` through `circuit->position`, so passing `*circuit` adds no new assumption about it being non-null. `cells.back()` is read once for the position and again as the argument to `candidateWeights`, and nothing changes the cells in between, so both reads see the same cell. The direction clamp, the `turnWeights` condition that guards the prefetch, the bounds check before each prefetch, the rule that the orientation sum becomes 1 when it is 0, and the mapping of non-finite weights to 0 should all carry over unchanged.

Outside this file, the header must lose the three private declarations along with their comments. I'll move each comment onto its free function, noting in the weights comment that they are computed from cell `s`. I still need to check that nothing else in the project calls these members. Since they were private, probably only `Wire` code did.

Tests should pin down that behaviour is identical. For fixed seeds and settings, generated circuits should match the current output exactly, both with and without turn weights, so every weight and every draw from the random stream is the same. Any difference would mean the new arguments pass the wrong cell or the wrong circuit.